The problems the updater reports about Update.config are built from Russian strings glued together in code. They cannot be translated, unlike the rest of the interface, which is being moved onto the translation mechanism. This covers a bad server line, an unreadable last-check date, a file that is too large, and a missing or unreadable file. The shared updater texts, including the "no config" message, are now marked for translation too. These config messages should also be translatable, while still naming the line number or size limit, and they should read the same as now when no translation is loaded.

Today `UpdateConfig::parse` and `UpdateConfig::load` push plain concatenations into `cfg.problems`. Examples are "Update.config, строка " + line number + ": " + why, and "Update.config больше " + kMaxConfigSize + " байт и не читается". `load` also pushes `texts::kNoConfig` directly. The shared texts header is being changed so that every entry is a `QT_TRANSLATE_NOOP("Update", ...)` literal shown through `Tr()`. That means using `kNoConfig` raw would skip translation, so it has to be wrapped in `Tr` here.

For the concatenated messages I don't want to mark the fragments one by one, the way some other places split "Канал " from the rest. A translator needs the whole sentence, and word order may differ between languages. So each message becomes one template with %1, or %1 and %2, marked in the "Update" context so it sits with the other updater texts, and `Tr` fills in the arguments. The line number and `kMaxConfigSize` go in through `std::to_string`. The server-line message takes `why` as %2. Whether `why` is itself translated is up to whoever produces it, which probably needs a look. The date message keeps its fixed tail inside the template, with only the line number as a placeholder.

Other call sites that use strings from the texts header probably need the same `Tr` wrapping, and I should check them. A test should load a config with a bad server line, a bad date value, an oversized file and a missing file, with no translation loaded. It should check that each problem reads with the correct line number or limit filled in and no literal %1 or %2 left over. It should also confirm that an empty date value still reports nothing.